The options-dialog glue still calls the session and dialog with capitalised method names like Settings, StoreSettings and NotifySettingsChanged. Those classes are moving to lower camelCase member names. This call site needs to follow so the build compiles, with the options dialog behaving exactly as it does now.

RunOptions builds a TfrmQuilloHuewrightOptions from the session's settings and runs it. On Accepted it stores the controls back into the same settings, writes them to disk straight away, and reports a HuewrightError through the prompter. It then tells the session that settings changed. The dialog's StoreSettings is being renamed to storeSettings. HuewrightSession's members are moving to lower camelCase (canUndo, undo, setBaseColorWithHistory and others), and its settings accessor and settings-change notifier are probably being renamed to match, so the old capitalised calls here will no longer compile.

I change only the names, not the flow. The early return on a non-accepted dialog stays, and so does the immediate save with its catch. Free functions like SaveHuewrightSettings are not members and keep their names. The options tests already call storeSettings and openSaveFolder. They pin down that controls round-trip and that OK applies at once while Cancel changes nothing, and those checks should still pass unchanged. I also still need to look for any other callers of the old session names.